The open dialog's filter list is incomplete. Its vCard entry reads "vcf Files" and only accepts *.vcf, so contacts saved as *.vcard do not show up. Its text entry reads "text File", which is English in an otherwise German program. There is also no way to show every file. The filters should carry German labels ("vCard-Dateien", "Textdateien") and should accept both vCard extensions. An "Alle Dateien (*)" choice should close the list, and an "all files" type should match any path.

Today `dialogFilters` builds each filter as "%1 (%2)" from the type's `name` and its extension patterns. That means the internal lookup key ("vcf Files", "text File") leaks into the UI as the label. The vCard entry also has only ".vcf" in its extension table, so "a.VCard" is not recognised as a vCard even though extension matching ignores case. I need to keep the name apart from what the user sees. Type names are how callers ask for types (the tests pass "VCF FILES;pdf"), so renaming them would break those lookups. I will give each known type a separate German display label and use that label in the dialog text, while name matching stays as it is.

For "all files" I want to avoid a special case in the matcher. An extension table holding just the empty string works: every path ends with "", and the dialog pattern comes out as "*" with no extra branch. I'll add ".vcard" to the vCard extensions. One edge case is that a type with two extensions must join its patterns with a space, as in "(*.vcf *.vcard)". Another is that an unknown name like "pdf" must still be dropped quietly.

The tests should pin down the exact German filter strings for the open dialog. That list now has three entries, ending with "Alle Dateien (*)". With "VCF FILES;pdf" the result should be just the vCard filter under its new label. Matching should accept "/tmp/a.VCard" as a vCard and "/tmp/a.pdf" as all files. I also want to keep the checks that ".vcf.gz" and ".txt" are not vCards.